Two problems in the scene buffer. First, getNumPixels multiplies columns by rows in 32-bit arithmetic. A very large window, such as 65536 by 65536 over caller-owned memory, wraps around and can look empty. Second, merge and buildMergeMask allocate masks and run lists on every call. Running out of memory, or a utility exception, currently escapes as a throw instead of being returned as a status code. Both calls should report failures as a VXStatus, and a huge window should never read as empty.

Right now getNumPixels is inline and returns m_numCols * m_numRows as int32_t. For a 65536 by 65536 window the true product is 2^32, and the 32-bit product wraps (in practice to zero), which is also undefined behaviour for signed ints. I'll move it out of line. It will return 0 when either side is not positive, multiply in int64_t, and clamp at INT32_MAX. Widening the return type would ripple through every caller, so saturating is the smaller fix. The test should pin INT32_MAX for the huge window and 0 for a 0 by 65536 one.

For merge, the mask, run-list and pointer-table allocations can throw std::bad_alloc or VXUtilException. I'll wrap both public entry points in a small guarded helper that maps VXUtilException to e.getCode() and std::bad_alloc to VX_ERR_NO_MEMORY. I'll keep the bodies in private mergeUnguarded and buildMergeMaskUnguarded declarations. Merge then calls the unguarded mask builder directly, so there's only one catch layer. I still need to check copyMasked and the compositing paths to see whether anything else can throw outside the wrapper.